The main window still treats several commands as "later" work. Picking "Histogram", the first item of the tool choice, does nothing, even though it should put the shown histogram into the editor for correction, or start a new one when none is shown. After a histogram is saved from the editor, the window does not take that file as the current one, so it cannot be listed. "New histogram" leaves the old state on screen. Closing the distribution window leaves the query answer on the chart. Other windows also cannot tell when a histogram file was read. All of this should work.

Right now ToolChoiceChange returns straight away for item 0, and the comment says the editor is not part of the program yet. OpenHistogram and OpenFromPath refuse or accept a file, but nothing outside the main window hears about it. PublishResult takes the editor's histogram and calls AfterHistogramChange. It does not touch VypisVstHist, even though that listing can only describe a file that actually exists. SaveHistogramClick also leaves VypisVstHist as it was. The "later commands" list used to disable these actions wholesale. It is being dropped elsewhere, so each action's enabled state now has to be right at every point where it changes.

I am adding a histogramFileRead(path, opened) signal. It is emitted on both the refusal path and the success path of OpenHistogram and OpenFromPath, and after a re-open table entry. That lets a table window, probably the new TableWindows, follow file reads without hooking into every open route. On success I emit after AfterHistogramChange, so listeners see the updated model. Item 0 hides the re-open table and emits correctionAsked rather than calling the editor directly. That keeps MainWindow independent of HistogramEditor, and ToolWindows already does that wiring. The range check becomes item < 0, so item 0 no longer falls into the tool lookup.

VypisVstHist needs care. A published result has no file yet, so it is disabled. A save makes the shown histogram the file, so it is enabled. When the editor closes after saving, TakeHistogramFile records the path and folder through FolderOf, which is why common/Paths.h is needed. It enables the listing only when model_.HasHistogram(), because an editor that saved and then closed without publishing may leave nothing shown. ResetToEmpty runs before a new histogram is typed. It hides the re-open table, resets the model, runs AfterHistogramChange, and disables the listing. ClearQueryOverlay clears the model's query, the chart overlay and the query fields, then redraws. It is called when the distribution window closes.

Tests should check several things. Both the refused open and the accepted open emit histogramFileRead with the right flag. Picking item 0 emits correctionAsked and does not start any tool. VypisVstHist is disabled after PublishResult and enabled after a save or after TakeHistogramFile with a histogram shown. ResetToEmpty leaves HasHistogram false with the listing disabled. After ClearQueryOverlay the query results are empty.